The main window does far more than show things. It reads and writes the frame's information file, works out the Moon, and runs automatic star and streak detection. Through its hooks it also records stars and track ends for the viewer. Screen-only facts such as display scale and cursor sit in the frame's own state. None of this frame work can be used or tested without the widgets. I want it to live in a session layer apart from the windows. The main window and the viewer should only show what that layer decides.

Right now MainWindow holds AppState and FrameState and does the frame work itself. GatherInfoFile and ApplyInfoFile move data between the frame and the information file. ReadInfoIntoFrame reads a file into the frame and fills the panel, and UpdateMoon computes the Moon and shows it. AutoStars calls EstimateBackground, FindStreaks and AutoMarkStars directly and checks the star count against kMinIdentificationStars. AutoTrack finds streaks, picks one and calls MarkStreakEnds. The viewer gets hooks from the window to ask for pixelToSky, detectStar, detectTrackEnd and addTrackEnd, so the decisions loop back into the window. Drawing also reads frame_.displayScale, which is a fact about the screen, not about the frame.

The root cause is that frame logic and presentation share one class. My plan is to give MainWindow a FrameSession member built over app_ and frame_. It is declared after both, so the references it takes point at members that are already constructed. I'll expose it through Session(). The session returns step results: an error such as Cancelled, and messages. The window turns those messages into Say calls and redraws. AutoStars and AutoTrack then shrink to guarding the long task, calling the session and showing what came back. The streak chooser stays a dialog, and I pass it into the session as a callback.

On the display side, the viewer takes the session instead of AppState and FrameState. It owns a FrameViewState holding display size and scale, cursor and marking-frame size. MainWindow gets a const ViewState() accessor and uses it wherever drawing needs the scale. I won't make it inline in the header; it probably forwards to the viewer. Whether it can be called before the viewer exists still needs a look.

The viewer's hooks become view updates only: starMarked and trackEndMarked. On the window those are ShowStarMark and ShowTrackEndAddition, and RedrawMarks calls ShowTrackEnds. Opening a frame splits the same way. The session reads the information file, and the window only needs ResetFrameView(infoRead) and ShowInfoLookUp(infoRead). When there is no file, the panel starts fresh at the last site. ShowFrameInfo covers circumstances, plate and Moon in place of UpdateMoon. The implementation files for the window and viewer change along with this, and the satellite windows include moves with them.

Edge cases matter. A cancelled auto-star run must return before any redraw, as it does today. AutoTrack must stop quietly when the streak search fails, and a declined choice must mark nothing. The too-few-stars text should now come from the session's messages. Tests can drive FrameSession without widgets. They should pin down that a cancelled search reports Cancelled and changes no marks, and that too few stars yields a message. They should also check that a streak choice records two ends, and that the information file round-trips through the session.